When the file-operation window is open and the user presses Stop before the run has actually begun, the request is silently lost and the whole operation goes ahead. A stop should be honoured whenever it is made. The new operation window also needs each "PerformAction" index (0 to 4) mapped to its operation name and window caption, with both deletes reported as "Delete".

Right now TDeleteFilesRun::RunOperation starts by clearing OperationStopRequested. The new window builds itself, shows, and only then queues the run. So a Stop pressed in that gap sets the flag, and the run clears it straight away. The fix is to clear the flag where a run is set up, not where it starts. The window clears it in its constructor, and the header comment now says the command line clears it too. I still need to check that the command-line path really does this before it starts a run. Because the run no longer resets the flag, the result test fixture has to clear it itself. Otherwise a test that calls Stop would leak into the next one. A test should pin down that a flag set before RunOperation is kept, so no files are handed over.

The window also needs a name and a caption for each PerformAction value. Rather than repeat a switch in every caller, I keep one table in the run's source file and expose two lookups. Entries 0 and 1 both map to kOpDelete and "Delete Files", because PerformAction itself tells the trash apart from a permanent delete. An index outside 0..4 returns an empty string rather than reading past the table.